A run always hands over its output in one fixed form. Users who only want the measured form have no way to ask for it. A run should keep producing the source form by default and let the user request the measured form alone from the command line. Anything other than those two forms should be rejected with a clear error.

Right now parse_run_options reads the project directory and fills in fields such as out_dir and jobs, with jobs defaulting to a positive count. Nothing in the parsed options says which form of output a run produces. I want a `--form` option that takes either `source` or `measured` and accepts both the separate-argument spelling and the `--form=value` spelling, the same way the other options are probably read. It should set a boolean `source_form` that defaults to true, so existing runs keep handing over the source form. I prefer a boolean to a string or enum because there are exactly two choices today and the run code only needs to branch on one of them. Any other value should fail, and the error should name the bad value.

The tests should check several things: the default is true, `--form measured` turns it off, and `--form=source` keeps it on. They should also check that `preprocessed` fails with the exact message "--form takes source or measured, not 'preprocessed'". The run code that writes output will probably need to read `source_form` and skip the source step when it is false. The usage text should mention the new option too. I still need to look at both of those.